The idle watcher misbehaves when files get stuck. A keyword file that is mined but cannot be archived (say, a file named 已完成 sits where the archive folder should be) seems to keep something open. With enough of them the process runs out of descriptors, and even the page's own mining run then fails.

A second running copy should leave the whole watch folder alone, not split it file by file. Other cases also need sane handling and clear status text:

- the folder moved away mid-run;
- a run where no source answered;
- a skipped file that can't be archived;
- a setting file that can't be opened right now.

Today each cycle goes through `run_idle_cycle(app, seen, …)` with a `WatchedFiles` record. Another copy is kept off each file by `claim_keyword_file`, which opens the file and takes a non-blocking `flock`. The claim's descriptor lives in the returned `Claim`. A file that is mined but then stuck (archive blocked for good) probably keeps that descriptor while it stays in the folder. Hundreds of such files can then eat the descriptor limit, and once that happens every later open in the process fails, including the page's mining run and its save file.

I want one claim per watch folder instead of one per file. `claim_watch_folder` opens the directory itself (`O_DIRECTORY`, non-blocking, close-on-exec), flocks it and reports `ours`, `elsewhere` or `moved`. It re-checks that the folder it locked is still the one at the path, so a rename between the open and the lock lets it go. The per-file `Claim` and its fd go away, so a stuck file holds nothing; all that stays is one directory descriptor.

I'm folding the cycle into a `WatchFolder` object with a `cycle()` method and a `holds_claim()` query rather than keeping a free function plus a seen-set. The claim's lifetime belongs with the watcher's state. While another copy holds the folder, the status says so (`IDLE_MSG_WATCHED_ELSEWHERE`) and nothing is mined. After it lets go, the remaining files are taken.

Edge cases I'm designing for:
- **Watch folder renamed during a run.** `archive_idle_file` must not recreate it. It first compares the current stamp of the path with the one read; a mismatch means other_file, "文件已被替换或移走，未归档". It also uses `create_directory` instead of `create_directories`, so no parents are made. A failed archive is marked as such in the outcome. On the next cycle the status reads "待使用关键词目录不存在" and the claim is released.
- **Run where every request failed.** Nothing was mined, so the file stays, the status gives the failure, and it is retried after `IDLE_RETRY_FIRST`. Any answer, even an empty one, or the user's stop counts as done.
- **File with no keywords whose archive fails.** It should still be reported as skipped, with the archive failure appended. Once the blocker is gone it gets archived and counted only once.
- **Setting file fails to open with EMFILE.** That says nothing about the setting, so the last one read is kept, the status explains it, and the claim stays. Turning idle off drops the claim so another copy can take the folder.

Other things change alongside. `list_txt_files` now trusts the directory entry's type (following links only when needed) and rejects paths containing a NUL. The status command probably has to move off the caller's thread to a task, so a hanging listing on an unresponsive share doesn't block other commands. The idle files tests need cases for the folder claim and for archiving after the folder has moved.

Tests to pin this down:
- **Stuck files hold nothing open.** Cap `RLIMIT_NOFILE`, fill all but 64 descriptors with dups, drop five times that many files, and block the archive with a plain file named 已完成. Each file should be mined exactly once, the processed count should match, the number of open descriptors should not grow after the first cycle, and the status should list the first three plus a count of the rest. The page's run must still save its word afterwards.
- **Changed existing case.** The "another copy" case in the step-aside test becomes a folder-level claim.
- **New cases.** The moved-folder, retry-after-no-answer, skipped-with-failed-archive and unreadable-setting scenarios each get their own test.